Download workers and the document share one controller lock that guards map tiles, requests, both DEM caches and the profile samples, so a download stalls behind profile rebuilds and drags. The caches should get their own locking, without evicting DEM tiles the elevation fill has not yet read.

Today `drawProc` holds `lock`, runs the track and waypoint elevation fills, then clears `dem_unread` and calls `removeTiles`. That is sound only because `downloadElevation` appends to the cache and to `dem_unread` under the same `lock`, so no tile can arrive while the fill runs. Once the DEM caches sit in their own store with their own lock, that guarantee goes away. A worker can add a tile while the draw tick still holds the document lock. Clearing every unread tile afterwards would then let the eviction drop a tile the fill never saw, and those points would stay unknown.

So I take a read mark from `demStore` before the fill and mark only up to it afterwards. Tiles stored after the mark stay protected until the next tick's fill, which `graph_needs_draw` should trigger again. `removeTiles` probably evicts through the store now, so that needs a check. `net_ok` also moves into `tileStore`. `timerProc` reads it once into a local, so the check and the rest of the body see one value.

The lock order is document lock first, then store lock, and it must never be taken the other way round.

A test should pin down that a DEM tile added between the mark and `markRead` survives the eviction and is read by the next fill.